The data server now speaks TCP to its receivers, but the wire details it shares with them have no single home. These include the identification line a data connection starts with, the client mode numbers, the request command length, the queue and timing limits, and the archive record layout. Each side would carry its own copy of the same numbers and text, and the copies could drift apart. I want these values defined once, in the shared wire-constants header, so the server, the receiver and their tests agree.

The header already holds the serial-link constants, such as the reopen pause, the data watch interval and the peer probe size. It has nothing yet for the TCP data server and its receivers. The new server implementation and the receiver tests include this header and refer to kTcpDataAuthLine. Without a shared definition, the identification line and the mode numbers would be duplicated. I keep these as inline constexpr values next to the serial ones rather than in a server-private header, because both ends of the connection need them.

The identification line is "AUTH=TrelvorStream". I add a static_assert on its length of 18, so that a stray edit cannot silently change what a receiver compares against. The comment has to say plainly that the line only names the protocol and authenticates nothing.

The modes follow the server's own table. Mode 7 means all report lines. Modes 16 to 23 are log types 0 to 7, with mode equal to type plus 16, which gives kTcpLogTypeCount of 8. Mode 255 means archive records. The limits come from the server's behaviour:
- request commands are exactly 7 characters, like CONNECT or GETDATA;
- up to 101 application strings can wait, and one more is refused;
- the send time-out is 500 ms;
- the sender wakes at least every 1000 ms and lingers 2 ms after a write;
- a management request line may be 16384 characters, and a longer one closes the connection.

An archive record header is 20 bytes: two little-endian doubles and a signed 32-bit length.

The tests should pin the identification line as the first thing a data port receives. They should also check that the 102nd application string is refused, that an overlong request line drops the connection, and that stored records parse with the 20-byte header. The server and receiver code still needs a check that it uses these names and has no literal copies of the values.